With the grid's line-feed-on-enter navigation option switched on, pressing Enter in a cell text editor should type a line break into the text and keep the edit open, so users can enter multi-line cell values. Editors that are not plain text kinds should still treat Enter as "apply the edit". Separately, placing the caret under the mouse after a click should follow the input state that the tests can fake.

Today TExtInplaceEdit::KeyDown treats VK_RETURN the same way for Ctrl+Enter and for LineFeedOnEnter: it breaks out of the switch and leaves the key to whatever handling comes after. It never inserts anything itself, so nothing ensures a line break lands in the text. It also does this for every editor kind, so a numeric or list editor would skip validation and commit when the option is on. My plan is to handle the option explicitly. When LineFeedOnEnter is set, Ctrl is not held, and the current editor is a text-like kind, I insert "\n" with SetSelText, call UserChanged so the change is recorded, and swallow the key. The text-like kinds are edNormal, edCapital, edMixedCase, edLowerCase, edUpperCase and edValidChars, and a small local predicate keeps that list readable. Ctrl+Enter still breaks out as before. Every other Enter, including one in a non-text editor with the option on, goes on to ValidateText and the normal commit path. That is a deliberate narrowing of the option.

The click-to-caret code in DoEnter reads QCursor::pos directly. I switch it to platform::InputState().CursorPos() so the input fakes the tests use control the position, and the QCursor include goes. The grid combo probably needs the same treatment. A test should type "a", press Enter, type "b", and check that the editor holds "a\nb" over two lines. Then Down should store the value and move to the next row.